Every row in the tables holds an Entity variant, and that variant is as large as its largest alternative. A few record kinds are much bigger than a pod's record, yet pod rows, which are by far the most numerous, pay that size. Rows should cost no more than the pod-with-metrics payload needs, and callers should still read each record the same way whatever its kind.

Today payload::Record and payload::RecordWithMetrics hold a RowRecord<K> inline. The variant's size is therefore driven by whichever RowRecord kind is largest, and every row carries that size. I want any record larger than RowRecord<RecordKind::Pod> to live behind a common::Boxed pointer, and smaller ones to stay inline. A type alias built on std::conditional_t over sizeof does this per kind at compile time. Boxing everything would be simpler, but it would add an allocation and an indirection to every pod row, which is the case I care about most. Hand-picking the kinds to box would go stale as records change.

Because the field's type now varies, callers cannot use .record directly any more. I'll add a row_record() accessor that unboxes through an overloaded unbox. Every caller then has to move to it: the HoldsRecord concept, metadata, EntityType::from, row_of, payload_equal, the RowTraits uid and key, and the tests. Equality has to compare the unboxed records, not the boxes. While I'm at it, CellView's Warn and WarnLink warning vectors get the same treatment. A static_assert should pin sizeof(Entity) to at most PodListWithMetrics plus the variant's alignment, so that a later record growth cannot silently inflate rows.